Phase unwrapping calls the library's nearbyint once per symbol. That makes a function call on every sample and keeps loops that unwrap phases from vectorizing. Unwrapping should give the same nearest-modulo-period result without the call, so those hot loops can run vectorized.

Right now unwrapOnto divides the phase step by the period and rounds the quotient with std::nearbyint. That is a library call for every symbol, and because of it the compiler will not vectorize loops that unwrap many phases. AxisDecision::level already does the same rounding inline: it adds 1.5 * 2^52 and subtracts it again, which leaves a double with no fraction bits. I will pull that trick out into a shared inline roundedToInteger in the header, next to unwrapOnto, and change level() to use it. Both uses then round the same way, and there is one place that explains why it works.

The trick rounds ties to even, the same as nearbyint under the default rounding mode. It only holds for |value| below 2^51. Phase differences divided by the period are tiny, so that bound is no concern. I will also multiply by 1.0 / period instead of dividing, which costs nothing with the default 2π. Tests should check that unwrapping onto neighbours on either side of ±π, and exact half-period ties, give the same results as before.